The battle rules now drive the music, the monster picture and the save through a display, which they receive alongside the Game and the Player. The shared battle test fixture has no display to hand them, so the battle tests no longer compile. They should still run whole battles without a window.

The fixture holds a Game and a ScriptedPlayer. FightToTheEnd calls StartBattle, then loops on AutoCommands and StartRound until the battle ends or RoundNo reaches the round limit. StartBattle, StartRound, RunRound, PayOut, Escape and the other battle entry points now also take a GameDisplay&, so these calls no longer match. The old StagePlayer in the battle screen, which started the music and refreshed the picture before each message, is going away in favour of that display.

I'll give the fixture a RecordingDisplay member next to Player. I'm assuming a RecordingDisplay is available in the common test headers. Like ScriptedPlayer, it probably records calls instead of drawing, and tests can inspect it later. FightToTheEnd then passes it to StartBattle and StartRound. The round limit and the count returned in rounds do not change. The tests that call RunRound, PayOut, Escape and StartBattle directly also have to pass f.Display. Their expected logs and outcomes should stay as they are, because the display only takes over presentation.